The pipeline test that runs generated fingerprints through encoding and pattern tracing only reports aggregate counts: how many maps were accepted, how many had ridge blocks, which pattern types came out. When a class is traced as the wrong family, there is no way to see what the analysis print or the cleaned map actually looked like. I want an opt-in way, set from the environment, to save a few example images per print class while the test runs. This lets a developer inspect failures visually, and normal runs stay unchanged.

Right now, GeneratedPrintsKeepTheirTypeFamilyAndSpacing builds a print with pg::GeneratePrint and passes AnalysisPrint(print) straight into EncodePrint at 256 by 288. It then traces Mirrored(map) inline. Both intermediate buffers are temporaries, so nothing is left to inspect. I'll bind the analysis print and the mirrored map to locals. The test logic stays identical, because the same values still feed EncodePrint and TraceFingerMap.

For output, I'll add a small Dump helper that writes a grayscale buffer as a PNG. QImage with Format_Grayscale8 fits since the buffers are uint8 rows. I copy row by row through scanLine rather than wrapping the data directly, because scanlines are padded to 4-byte alignment and the map width might not be a multiple of four. I gate it on the TESSA_DUMP_DIR environment variable via qgetenv and return early when it is empty. That keeps CI and normal runs free of file I/O. An env var is simpler than a gtest flag and needs no argument plumbing. The file name combines pg::PrintClassName(cls), the sample index and, for the map, trace.patternType. That way the detected type shows in the listing without opening anything. I only dump when i < 3 so a run doesn't flood the directory. The save result is ignored on purpose, since a missing directory should not fail the test. The file will need the QImage include, and the test target probably has to link QtGui; that still needs a check in the build file.

No new assertions are needed. What matters is that counts and checks are unaffected with the variable unset. With it set, each class should yield up to three print and map pairs, fewer when early samples are rejected, because the `continue` on an empty map comes first.